The hit page for a keyword trusts the document ids it takes from the saved analysis (worddata.txt) too much. An id such as "../x" makes the page read and show a sel.htm from outside the source folder. An id holding a quote or ">" breaks the NAME and HREF anchors that link the documents to each other. Since worddata.txt can be edited by hand or brought from elsewhere, the page should read a document only when its id is a plain folder name. Any other id should get the usual "cannot open this page" line, and every id written into an anchor should keep the anchor well formed.

Today ReadDocumentPage joins the source folder and the id with platform::joinPath and looks for sel.htm inside the result, with no check on what the id contains. HitPageLines takes each id from the request, lets an injected loadPage run if there is one, and otherwise calls ReadDocumentPage. The ids also go straight into the markup. They appear in the "<A NAME=…>" anchor, in the "#…" targets of the previous and next links inside RewriteHitLine, in the anchor on the missing-page line, and in the key-image SRC. Only the visible text on the missing-page line passes through jobrunner::escapeHtmlText.

There are two separate causes. A document id is meant to be one folder name under the source folder, but nothing enforces that. Dots, separators or a drive prefix let the joined path point somewhere else. The ids are also text from a file and are not markup, yet they are pasted inside quoted attributes. A '"' ends the attribute early, and a '>' can end the tag early.

For the reading side I want a small predicate, IsPlainDocumentId. It rejects an empty id, ".", "..", anything containing '/' or '\\', and an id that starts with a letter followed by ':'. I prefer this to resolving the joined path and comparing its prefix with the source folder. Real ids are plain folder names like AA03000101, so a name rule says exactly what is allowed. It doesn't depend on how findFileNoCase or the file system resolves case, links or relative parts. I check it in two places. ReadDocumentPage checks it itself, so other callers get the same rule. HitPageLines checks it before choosing between loadPage and ReadDocumentPage, so an injected loader never sees such an id either. A rejected id goes down the existing missing-page branch, which prints the escaped id followed by kMissingPage. The user still sees which entry was bad, and the counter and numbering stay intact.

For the markup side I add a local helper, attr. It runs escapeHtmlText and then replaces the quote character kQ with "&quot;". The quote replacement is there because escapeHtmlText probably covers only text content and not quotes; that is worth checking, but doing the replacement again costs nothing. attr goes on every place an id lands in an attribute: the NAME anchor inserted before the previous link, the HREF targets for ids[i - 2] and ids[i], the anchor on the missing-page line, and the id in the image path. Because each NAME and its matching HREF go through the same escaping, the links still find their targets. The visible text keeps using escapeHtmlText alone. The map's exact comparison path in RewriteHitLine is unaffected, because only the ids are escaped and the keyword marking is left as it is.

I also leave the previous-link shape for i == 1 alone, along with the count and the counter text. Other callers of ReadDocumentPage, if there are any, still need a look, since an id that used to open a page will now come back as nullopt.

The test should build a source folder next to a sibling "x" that holds its own sel.htm. It then asks for the ids "../x", "AA01" and an id containing both a quote and '>'. The page must not contain the sibling's text. It must show "../x" followed by the missing-page message. The next link and the NAME anchor must carry the escaped form "a&quot;b&gt;". The predicate should be pinned directly as well: false for "", ".", "..", "a/b", "a\\b" and "C:x", and true for an ordinary id.